The simulated HID bus header spells out the reader's identity and frame layout on its own, with a hard-coded vendor 0x0801, a product list and byte offsets. It can drift from the reader protocol definitions the real link uses. It also cannot model two things the tool now depends on. One is the manufacturer, product and serial strings that enumeration reports. The other is whether devices are still open when hid_exit runs. The header should point at the shared protocol description instead of repeating it. Tests should be able to give a simulated device its strings and to check that the tool closes the reader before exiting hidapi.

Today this header describes a reader as a device with vendor 0x0801 and one of products 1, 2, 3, 9 or 14. It describes a 25-byte frame with the status in byte 3, data in bytes 6..21 and zeros in 22..24. The implementation mirrors that with its own isReaderIdentity, FrameSize, StatusByte, DataOffset and DataSize. The real link now has reader/ReaderProtocol.h, with isReaderIdentity, CommandFrame, CommandFrameSize and FrameDataSize. Two copies of the same facts invite silent disagreement, so the simulator should use those definitions, and the header should refer to that file rather than repeat numbers. The command semantics stay. Erase fills the image with 0xFF, write stores the data bytes and read returns them. The reply copies the bytes before the data, with the status where the command was. The status codes '1' and '2' are the simulator's own, and I'll note that in the implementation.

The new link's listCandidates copies manufacturer_string, product_string and serial_number out of each enumeration record. The simulator's records currently leave those null, so nothing can test how they are carried. I want a setter, simreader_set_strings, that takes a device index and three wide strings, any of which may be null. Null has to stay null in the record, not turn into an empty string, because hidapi itself can hand out nulls and the link handles that in textOf. The header then needs wchar_t, and stddef.h supplies it for both C and C++ users. In the implementation, each Device holds optional wstrings. Each handed-out record needs storage its pointers can point into, and that storage must not move. So I'm folding the old EnumerationEntry, and the info/path pair held in hid_device_, into one Record type that owns the path and the three strings.

For teardown, ReleaseHidLibrary should close the open reader before calling hid_exit. A counter of exits alone cannot tell the order. So I'm adding open_at_exit, the number of devices still open at each hid_exit call, summed over calls. A test can then assert it is zero after release, next to closes being 1 and open_handles being 0.

The default-bus comment should describe the devices by role instead of repeating vendor numbers. It is a keyboard of another vendor, then a device of the reader's vendor that is not a reader (product 4), then a reader (product 3). Tests should pin down three things. A set string reaches the enumeration record, and null stays null. Release with a reader open closes it before exit. Release with nothing open closes nothing.